A control entered at the keyboard is tagged with a frame number one higher than the frame its sounds and control items carry. A delayed control released by the timing path is tagged the same way. Controls should be labelled with the same frame as everything else that happens in that frame, so that replays and logs line up.

Today InCom takes Round->Counters.FrameCounter + 1 as the frame, on the grounds that the control queue runs before the counters advance. Sounds and control items, though, are named by the counter value as the frame begins, without adding one. So every immediate control ends up one frame ahead of its effects. ControlTiming passes the bare FrameCounter to ExecuteControl, and it probably runs after the counters have moved on, so it has the same one-ahead tag. I am picking the convention the other subsystems already use rather than moving those to +1: that convention is "counter as the frame begins". InCom drops the +1. ControlTiming subtracts one to get back to the frame that is now ending.

The ordering assumption needs a check. If ControlTiming actually runs before the increment, the -1 would be wrong. Any consumer that stored or compared the old +1 frame numbers also needs a look. A test should feed a control in a known frame, both immediate and held until release, and assert that the recorded frame equals the one its sound is logged under.